When Quorvel ends in a way that cannot ask the operator anything, such as a signal, any edits to the open method that are still marked as changed are thrown away without a word. An operator could lose a long method that way. What is wanted is that the program still ends, but the unsaved method is kept as an ordinary method file in the state folder. At the next start the operator is told once where it is, so it can be opened with Method > Open like any other method.

Today Session::shut_down closes the pump's queue, sends the escape byte, stops the thread, saves setup.txt, and closes the pump's port and then the valve's. It pays no attention to sys_.document.method_modified. A front end that can ask lets the operator save or discard first. An ending that cannot ask loses the edits. So the session itself should write the method table out after the ports are closed, but only if the document is still marked modified, there is at least one row (run.step_count > 0), and a state folder was configured. The folder is a new SessionOptions field, and empty means the method is dropped as before.

I put this in the session and not in the window's closeEvent because on the signal path the window cannot wait for an answer. The window's own close should ask first, and it only shuts down if the method may end. Because answering there clears the mark, the session's check naturally covers only the endings that could not ask. The writing itself goes in a separate recovery-copy helper. That helper gives back a path or an error, and ShutdownResult carries both as recovery_path and recovery_error. The main window prints both to stderr. The helper also leaves a note in the state folder, and at the next successful start_up the window reads and consumes that note, then shows one "fyi" message.

The test should cover three cases: modified with two rows keeps a file, unmodified keeps nothing, and modified with zero rows keeps nothing. A kept file's name should start with the title stem plus "-unsaved-", for example "rinse-unsaved-" for rinse.pmf. read_method_file should give back two rows, and the second row should match the original. The notes should list exactly the kept path, and a second read of them should be empty, so the operator is told once.